Several tests each keep their own hand-written list of file sizes around the small-file bound, 32 bits and the largest file, and the copies have drifted apart. The TCP connecter test should check the same agreed boundary sizes as the other tests, so all of them cover one set of edge cases.

Right now SizedEntries in the connecter test loops over a local kSizes array: 4290048000, 4290048001, 0xFFFFFFFF, 1<<32, (1<<32)+1 and 256 GiB. The search encoder and offer record tests have the same six values inline. The ed2k link test adds 5 GiB, and the shared.dat reader test adds 256 GiB plus one. Nothing forces these lists to stay in step, so a boundary fixed in one place stays missing elsewhere. I am moving the list into tests/support/FileSizes.h as kSizesAround32Bits, next to kAboveLargestFile for the size just past the largest file, and having every test iterate the shared array.

Here I drop kSizes and its comment and loop over tarn::test::kSizesAround32Bits. Each entry's hash is filled with its position, so a different count still gives distinct hashes. Any later check in this file that picks entries by index or assumes a fixed count still needs a look, in case it relied on the old six values. The test should still show that every one of these sizes comes back unchanged through the connecter.